When the Codex app-server dies and several panels reconnect together, remote access is restored only once. Only the panels whose threads already exist when the status notification arrives are told about it. A panel whose thread opens a moment later never gets a remote-control status, so its UI shows remote access as off even though it is on. Every panel that reconnects should be told the current remote-access status exactly once, whichever thread opened first. No panel should receive duplicates. Restore should still go through the app-server only once.

Today, whenever a remote-control status arrives, either through the `remoteControl/status/changed` notification or through the `status_sink` callback that `restore_codex_remote` hands to `CodexRemoteControl::ensure_enabled`, it is fanned out with `panels_with_threads()`. That takes a snapshot of the `threads` map under the mutex and sends `Event::remote_control_status` to each panel in the snapshot. Nothing is remembered afterwards. When the restore job succeeds, it simply returns. Only on failure does it send the restore-failed error to its panel.

The gap shows up when the app-server exits and two panels reconnect at once. Enabling remote access is one operation for the whole app-server, so the first panel's restore enables it. The resulting status then goes only to panels that already have a thread. If panel b's thread opens after that broadcast, b's own `ensure_enabled` probably finds access already on and fires no new status. b's restore returns success, and b is never told. The status is a property of the app-server, not of a thread, so the fix is to keep the last status and let late panels catch up.

I'll give `Shared` an optional `remote_status` and a `remote_told` set of panel ids. A broadcast method will store the status, clear the told set, and mark and send to every panel currently in `threads`. This all happens under the lock, and the sends happen after the lock is released, matching the old pattern. A catch-up method, called from the restore job's success path, will send the stored status to a panel only if a status exists, the panel has a thread, and the panel is newly inserted into `remote_told`. The insert result doubles as the dedupe check, so a panel already reached by the broadcast isn't told twice. I considered having each restore re-query the status and send it, but that would duplicate events for panels that got the broadcast, and the test wants exactly one. I also considered forcing a second enable, which the expected `remoteControl/enable` count rules out. The restore job now locks the weak runtime up front, because both branches need it.

There are several edge cases. A status arriving later should reach everyone again, which is why broadcast clears `remote_told` before repopulating it. When the app-server exits, the stored status is stale. In the cleanup inside `poll` I'll reset `remote_status` and clear `remote_told` next to the other per-server maps, so a reconnect can't replay the old status. When a panel stops, its entry leaves `remote_told`, so if it reopens a thread it can be caught up. Catch-up skips panels whose thread has since gone away. There is still a possible order issue: the broadcast could land after b's catch-up has already marked b. That is fine, because broadcast clears the set and resends, which is a genuine new status.

The pairing-claimed branch in `status_sink` is left as it is. Only the per-panel broadcast path changes. `panels_with_threads` has no other use in this file after both call sites switch to the broadcast, so I'll drop it. It's probably worth a quick search to confirm nothing else relies on it.

The test should make both panels a and b reconnect after an app-server death. Each panel should get a remote_control_status and reach Ready. After a short settle, `remoteControl/enable` should have been received twice in total, once originally and once for the restore. Each panel should have exactly one status event since the mark, with the connected payload. That pins down both halves: no missed panel and no duplicate.